When the update package itself is at fault, the updater tells the user the wrong story. A corrupted entry, a corrupted configuration package, an entry name the system refuses, or a delta package that does not fit this installation is reported as a "解压失败" box saying the folder "正在使用，无法执行更新操作". Users then go looking for a program holding the folder when the real problem is the package. Package faults should get their own report: a "更新异常" box with "更新包错误，详情请查看软件日志" and a log line naming the package. The package stays on disk and nothing is installed.

Today every extraction failure goes down one path. It writes a "解压失败:…----->…  lasterr:…" driver line and shows the "解压失败" box claiming the target folder is in use. That is right for a locked file that stays locked. It is wrong for everything else the tests cover: a corrupted entry (logged as "zip err:0x6000000"), an entry like "bin/CON.txt" that the name check refuses (the "read zipfile-5 err" text), a corrupted Config.zip (even blamed on the data folder), and a delta package that does not match the installed release. In all of these, no retry or closed program would help. The message sends the user the wrong way.

I want the updater to decide what kind of failure it has before it chooses the message. A package that cannot be read, checked or applied is a package fault. It gets the log line "更新包错误:" followed by the data folder's update.zip path, and a single "更新异常" box reading "更新包错误，详情请查看软件日志". One alternative is to keep one box and reword it more vaguely, but that loses the useful "in use" advice for real locks. Another is to add a case to the existing "解压失败" text, but that keeps the misleading title. A separate class of failure is clearer. The detailed per-entry line, such as the last.dll "无法更新 … zip err:0x6000000" line, should still be written, so the log keeps the cause. A corrupted configuration package is reported against update.zip as well, since it arrives as part of that package. This probably comes from the update now working from its own copy of the package.

The edge cases stay as they are. A corrupted entry must still leave the installed file in place, do no forced deletion, make no retries, report no finished entries, and keep update.zip. The delta case must leave the tree unchanged and the package bytes identical. Locked files that stay locked should still use the existing folder-in-use path, so expectExtractionFailure stays for those.

In the test file I plan to add a helper, expectPackageFailure. It checks the package log line, printing the log if the check fails, and checks the single box. I'll use it in the corrupted-last-entry, corrupted-config and refused-name tests. The first UpdateSteps test checks the same line and box inline, and keeps asserting that update.zip still exists. The update-chain test elsewhere gets the same box text for the mismatched delta.